The preview program can open most of the application's dialogs on their own, but not the sources view or the synchronised player, so neither can be checked by eye without starting the whole application. Please add a "sourcesview" mode and a "syncplayer" mode. The sources view should show the first capture device and, when a path follows, that video file playing, with the first source selected, and stay up long enough to look at. The synchronised player should, given the server video and log and the client video and log, open them and jump to server frame 1.

Today main picks a branch by the first argument: "calib3d", "srcsetup", "srcremove", "options", "relorient" and others, each building a dialog, sometimes preparing it through win::SetNextModalHook, and then running DoModal or a timed loop. The result is printed at the end. The sources view and the synchronised player have no branch, so they can only be seen inside the full application. That is slow when all I want is to check that they draw and behave.

The sync player fits the existing pattern. I construct CSyncPlayerDlg and, when four paths follow (argc > 5), install a modal hook. The hook fills kFirstVideoPath, kFirstLogPath, kSecondVideoPath and kSecondLogPath, clicks kOpenFiles, puts "1" into kServerFrame and clicks kGo, the same way the relorient branch drives its own buttons. With fewer arguments the dialog simply opens empty, which is still worth seeing. Because the player probably shows log text in a multi-line edit, the control layer's new ES_MULTILINE path should make that text appear with its line breaks. I still need to check which controls the dialog actually creates.

The sources view is not a modal dialog. It is a CStaticSourcesView child that needs a parent, so I build it like the calib3d case. A WS_POPUP host CWnd holds it, and a loop runs QApplication::processEvents and win::PumpMessages for 30 seconds, stopping early if the host's m_hWnd goes away. The view needs the application folder to find its Graphics strips. I take it from GetModuleFileNameA and cut at the last '/'. If the path came back with backslashes, rfind would give npos and substr would leave the whole module path, so the separator the platform layer returns still needs a look. The view needs a CalibrationDataStore, set with SetDataStore before its own Create(). I mirror the main dialog by adding a camera to the store for each source that opens. The device source is AddDeviceSource(1, nullptr), and its return value becomes the printed result.

When a path follows, I add it with AddFileSource, naming it after the part beyond the last '/'. A bare name without a slash becomes its own label, since npos + 1 wraps to 0. If the file opens, I add a camera and Run the capture of the last panel so frames actually flow. Finally, if any source exists, I select the first one the way a user would, with PressAt a few pixels inside Places().Details(0). That exercises the hit-testing rather than calling a selection setter.

Edge cases: with no capture device the result is non-zero, no camera is added for it, and a file source (if given) becomes source 0. A file that fails to open adds nothing. With no sources at all, SourceCount() is 0 and the press is skipped, so the view shows empty without indexing past the end. The store, host and view live inside a block, and the view is declared after the host so it is destroyed before the host window is.

The header comment listing the modes has to describe both new ones, and the two headers have to be included. To test this, the things to pin down are that each mode returns a result and prints it, and that it leaves its windows cleanly. The syncplayer mode also needs to work both with and without the four paths. The multi-line edit behaviour the player relies on belongs to the controls test for multi-line edits: LF and CR LF each end a line, the text set comes back unchanged, and typed text comes back with an EN_CHANGE.